The VDP page control has tabs for registers, Color RAM, Scroll RAM, Video RAM, patterns and sprites and the screen, but nothing shows how the 64 KB of Video RAM is laid out: which parts hold the plane name tables, which hold patterns and which are unused. Finding out means reading registers and working out addresses by hand. I want a "VRAM Map" tab showing Video RAM as a picture. Hovering a block should show its address range and its use in the status bar, and clicking it should open the Video RAM editor on that block's first byte.

The main window's VDP page control has seven tabs, listed in kVDPCaptions and ending with "Screen". TVDPPageId ends at vpScreen, and both m_vdpContainers and m_vdpPages are arrays of seven. Some tabs are filled by the window itself. The others, such as "Registers decoded", "Color RAM", "Patterns && Sprites" and "Screen", are a TVDPPage that createVDPPageContents places into an empty container. The new map fits the second kind. It gets its own page, TVRAMMapPage, with the map drawn by a box widget, and the per-address logic (BuildVRAMMap, VRAMMapAddressAt) lives apart from the widget so it can be checked without a screen.

Wiring it in takes several matching edits. vpVRAMMap goes at the end of TVDPPageId, because that enum is in tab order. "VRAM Map" goes at the end of the captions. Both arrays grow to eight, and the comment on m_vdpPages has to name the new page. createVDPPages needs one more fillingPage(nullptr), and createVDPPageContents needs one more entry. Adding the page at the end leaves every existing tab index where it is. I should still check for any other place that counts VDP pages or switches on TVDPPageId.

Two behaviours need care. The first is the click target. A block is drawn as a square of pixels, and any pixel in it must lead to the block's first byte, not to an address worked out from where the pixel sits in the square. The second is zoom. The box scales the picture, and here it should reach zoom 2, so mouse positions have to be turned into picture pixels before the map is asked what is there. The status text should name the block's range, as in "Video RAM $E5A0-$E5BF" for a 32-byte block, and also its use, such as "plane B table".

The test goes in the pixel-inspector suite, which already opens the savestate and has a click helper, and the file's header comment gets a line about the map. It makes the window large enough, switches to vpVRAMMap, waits with QTRY_COMPARE until Zoom() is 2, then processes events so the layout settles. The test does not hard-code where a block appears in the map. It builds the same map from window.VDP() and scans the 512 by 256 picture for the pixel whose address is $E5A0, a block inside plane B's table ($E000-$EFFF in this savestate). It then moves to pixel (5, 3) inside that block's square, so it is not testing the top-left corner, and checks that this pixel still belongs to the same 32-byte block.

The widget point is the picture pixel times two plus (1, 1), which puts it inside the zoomed pixel and not on an edge. The test checks the status text prefix and the "plane B table" part, with the text as the failure message. After the click it checks that the current page is vpVideoRAM, that the Video RAM hex editor has focus, and that its cursor is at exactly $E5A0.